Some source files no longer match the project's automatic formatting and lint checks, so those checks report problems. The code should be brought back into line with them without changing how anything behaves, so that real problems stand out.

In this file two spots fail the formatter. IsShiftJisLead keeps its whole body on the signature line, which the style probably does not allow for a function of that length. In LowerCaseFileName, the expression computing `changed` keeps text::Encode on the line with `lower != one &&` and breaks mid-call, with the text::Encode arguments aligned awkwardly under the brace-initialised u16 view. I'll put the function body on its own lines. I'll restart the Encode call on a new line after the `&&`, with the view, `encoded`, `nullptr` and the options each where the formatter puts them. Token order and logic stay the same: a name part counts as changed only if lowering alters it and the legacy code can encode the result. I'm not going to change any logic here.

The same pass touches other files: a hex escape in a detection test that swallows the following letter, a sum that should add as size_t, a branch-clone merge, and test comment alignment. For this file, no new test is needed. The formatter check must come back clean, and the existing test of legacy names changing only their letters must still pass.